Help, Preferences and About each show only a bare message box, and the first two say "Not implemented". Newcomers also get no guidance when no wheel base is found. They need a real user guide, preferences and About. They also need to be told whether a profile load or save on the base worked or was refused.

Right now the main form handles the About item (N1Click) by showing a message box with the title and copyright. Preferences (P1Click) and Help (H2Click) just say "Not implemented". The form also receives no answer from the base about profile commands, so Profiles cannot report a save's result or why a load was refused. I'm adding a guide object that the form owns and creates in the constructor after connectHandlers. The three menu handlers will hand off to it. The form holds only a raw pointer, probably because the object is parented to the window. I forward-declare the class in the header.

For profile answers I add a virtual profileCommandAnswered to the log view interface. It does nothing by default, so other implementers still compile. The form overrides it and passes the answer to profiles. Tests should check that the banner state follows the base being plugged in and unplugged. They should also check that Help, About and Preferences open their windows and that a save's outcome is reported after the base acknowledges it.